Opening a tile pair reads the header and checks for the raster with C stdio directly, not through the desktop's file system. Tests that use a substitute file system cannot exercise this path. The same open-then-read-by-program logic is also copied into the neighbour scan, a tool and a test helper. Tile opening should do all of its file access through the desktop's file system. The caller's header should stay untouched when the raster turns out to be missing.

Today `readTilePair` calls `fopen` on the header path and then on the raster path. It closes the raster at once, feeds the header `FILE*` into `HeaderPieces`, and picks `readHeaderByKeywords` or `readHeaderByPosition` by `Program`. `desktop.fileSystem()` is bypassed entirely. The neighbour-candidate code and a test each repeat the same fopen/pieces/dispatch/fclose sequence, and a tool repeats it with `readHeaderByKeywords` alone. So I want one shared helper that takes a `FileSystem`, a `Program` and a path. It would report three outcomes: not opened, accepted or rejected. For that, `HeaderPieces` has to read from an `OpenFile` through its own buffer, and it should keep the CR-LF and 0x1A handling it does now. Doing this only inside `readTilePair` would leave the copies drifting apart, so the shared reader is the better fix.

The order of checks matters. The header-missing message must still come before the raster check. Reading the header first is fine as long as the parse goes into a copy of `header`. I copy it back only after `files.open` on the raster succeeds, so a missing raster leaves the caller's header unchanged. Once the raster is there the copy is written back whether the read was accepted or rejected, as before. The old `<cstdio>` include and the `fclose` calls then go away. A test against a fake file system should pin down four cases. A missing header gives `openFailed` with the header message. A missing raster gives `openFailed` with the header unchanged. A good pair is `accepted`. A malformed header is `rejected`.